The record tests for saving, copying, selecting and printing do not act as a user would. They call the command handlers directly, for example RecordCommands::save_Click, copy_Click, select_Click and print_Click, and they call the print window's Command1_Click. A broken toolbar button, a missing shortcut, or a print window that Ctrl+P never opens would all still pass. These tests should drive the visible window instead: click the toolbar buttons, press the keyboard shortcuts, and click the controls in the print window. They should then check what the user would see, such as files on disk, the clipboard, the selection and whether the window is visible.

The tests I'm looking at get their results straight from the command functions. save_Click returns the path it wrote, and an empty string when nothing was saved. print_Click returns the PrintForm, and Command1_Click returns whether printing succeeded. That makes the assertions easy to write, but none of it goes through the toolbar, the shortcuts or the mouse. The toolbar index mapping, the Ctrl+C, Ctrl+S and Ctrl+P bindings, and the print window's own buttons are never checked. Other suites are already moving to a shared harness that shows the window, waits for the skin, and clicks real buttons through a window-input helper. I'll use the same approach here.

Without return values, each assertion has to look at a real side effect. For the save test I click toolbar button 2 (保存). I build the expected path from the SaveRequest that the scripted prompt captured, and I check that the file exists before comparing the RTF contents. For the cancel case and the missing-folder case there is no return value to test for emptiness. The evidence becomes the output directory staying empty after each click.

For copying, the window has to be shown first, because shortcuts only reach an active window. I press Ctrl+C with an empty selection and check for an empty clipboard. Then I click toolbar button 10 on a selection and check the text, the HTML and the RTF MIME data. Ctrl+S should select all, and another Ctrl+C should copy the whole record. Using both the button and the shortcut for the same command covers both ways in.

Printing needs the most care. Ctrl+P opens the window, and I don't get a pointer back, so I need a small helper. It presses the shortcut, waits with qWaitFor, and scans the top-level widgets for a visible PrintForm, returning null if none turns up. I hold the form in a QPointer because the window may be deleted when it closes. After clicking Command1 (打印), the check is therefore that the pointer is null or the form is hidden, and I use QTRY_VERIFY since closing may not be immediate. For the selected-range case I click Option1 and check that it is now checked, rather than calling setChecked.

The printer-error case loses Command1_Click's false return. Instead I check that the form is still visible and that the PDF under the missing folder does not exist. Then I click the 取消 (cancel) button and wait until the form is gone or hidden. The printer is still set to PdfFormat through pdftotext checks, and it goes back to NativeFormat at the end as before.

A few things still need a look. The harness needs show() and clickButton(index) to be robust. That means clicking the face of a button rather than its drop-down arrow, and showing the window if it isn't active. Any toolbar index I use has to match the real layout. The label on index 10 as copy is my reading and needs confirming against the toolbar. The tests should lock in the user-facing contract: each visible control triggers its command, files appear only on a complete save, and the print window closes on success but stays open on a printer error.